The revision-pack database can't learn from its owner whether the unit itself asked for a boot-loader upgrade, which pack the program was started with, or how standard unit type codes map to the custom names in config.ini. It needs these to pick and name images correctly. Owners that don't supply them must keep working unchanged.

The owner interface today lets the database refresh the window, report status and remember the last pack and image file through pure virtuals. The new restriction checks and pack creation need four more facts from the owner. These are whether the unit initiated the upgrade (it then reports no type), the pack given on the command line, the custom display name for a standard type code, and an image file name with its leading standard code swapped for the custom name. I am adding them as virtuals with defaults rather than pure virtuals. That way existing owners keep compiling and behave as before: no unit-initiated upgrade, no reference pack (nullptr), and type codes passed through unchanged.

replaceOmbrixByCustomType is documented to return "" after an alert when no pair matches. The default simply returns the name it was given, so callers must treat "" as a refusal. The test kit's RecordingOwner needs overrides backed by a map of type names and a buffer that holds the replaced name. Tests should pin down both the matched prefix case and the "" case with no match.